Several test files each carry their own copy of a helper that builds a block definition from a list of entities. The copies have drifted: some ignore a failed block-table add, some take no origin. The tests should share one block-building routine, and it should fail cleanly.

In the DwgkitTest fixture, makeBlock opens the block table for write and creates a record with the name and origin. It expects bt->add to succeed, then appends and closes each entity before closing the record. The same body is repeated almost word for word in several other test files, and most of those copies drop the origin and discard the result of bt->add. If the add fails, those copies still append entities to a record that is never added to the block table, and nothing is cleaned up.

I'll move a single version into the shared test helpers next to addLayer, taking the database by reference. When the table does not open, or add fails, it deletes the record and the entities and returns a null id. The fixture then delegates to it and checks id.isValid(). This keeps a test failure visible without the helper depending on gtest macros. The helper file also needs to include vector. Every local copy gets deleted, and the other fixture forwards to the shared helper too.